The help window opens wherever its stored geometry puts it and keeps that size. On a small screen such as a 1366 by 768 laptop, it can come up partly off screen or taller than the available area. The feedback window already fits itself onto the screen and opens centred over the window it is opened from. The help window should behave the same way, and both should share that behaviour rather than each carrying its own copy.

Today the feedback window controller carries its own placement logic. It has the free functions frameInside and firstPlacement declared in its header, and the private members placeFirstTime, keepOnScreen and expectedFrameMargins, with a fitPending_ flag. That flag is set while a freshly shown window may still receive its frame from the window manager. placeFirstTime centres the window over the active window, or over the primary screen's available area when there is none. It then shrinks and clamps the whole frame, margins included, into that area. The help window controller does none of this: it only calls restoreGeometry and show. Copying the feedback code into the help controller would duplicate the frame-margin guessing and the window-manager timing.

So I am moving all of it into a shared OnScreenPlacement in Views/WindowPlacement.hpp. The object is created on each window and owned by it, which is why placement_ is a raw pointer. It exposes placeFirstTime and fitWhileComingUp. The feedback controller keeps placed_ itself and sets it before calling placeFirstTime, and the fitPending_ flag goes away from the controller. For help, placed_ comes from restoreGeometry's result, so a failed restore still gets first placement. Fitting happens only when the window is not already visible, so calling show on a visible window does not move it. Help's Options gains an availableArea override so tests can supply fake screens. Tests should check that a 680 by 820 window is shrunk onto a 768-high area, that a first placement is centred over its anchor, and that a window that already fits is left alone.